The icon-table test is meant to catch any symbol name the sources use that has no entry in the symbol table. Today it misses single-word names. It only sees dotted names, or names passed directly as the first argument of a few known calls. Names such as "timer", "heart" or "folder" can reach the icon set in other ways: row items written as brace initialisers, variables, or conditional expressions. A name given in one of those forms that is missing from the table goes unnoticed until it draws as a blank. The scan should find these names too, and the test should prove that it does.

Right now `symbolNamesInSources` walks every .cpp and .h file under the source root and runs two regexes over each whole file. `dotted` picks up any lowercase dotted literal, such as "mappin.circle.fill". `call` takes the first string literal directly after `SymbolIcons::something(`, `StatisticRow(` or `setContent(`, optionally wrapped in `QStringLiteral(` or `QLatin1String(`. Results matching `notSymbol` are dropped; that filter covers file extensions and the `ridgeloom.` logging prefix. The only self-check is that "figure.outdoor.cycle" is found, and that is a dotted name, so it proves nothing about undotted ones.

The gap is single-word names that do not sit right inside one of those calls. The row items are written as `{QStringLiteral("timer"), text}`, where the name is the first element of a brace initialiser. Other names are probably chosen in a ternary or held in a local before they reach the icon call. None of these match `call`, and none are dotted, so a typo or a missing table entry slips through.

I could keep widening `call` with more call shapes, but the shapes vary too much for that to keep up. Instead I am adding two patterns. The first is a line-level heuristic: on any line that mentions symbol, icon, `StatisticRow` or `StatRow` (case-insensitive), collect every name-shaped literal. A name-shaped literal starts with a lowercase letter, continues in lowercase letters and digits, and may contain dotted segments. The second pattern targets the row items specifically: the first `QStringLiteral` literal of a brace initialiser followed by a comma. I need it because those lines need not contain any of the keywords. A small `collect` lambda applies the `notSymbol` filter to all three patterns so the filtering lives in one place. `dotted` and the brace pattern still run over the whole text, so matches that span lines are kept. The keyword pattern runs per line, which means a call split across lines loses its name unless the name's own line has a keyword. I should also confirm that names passed to `setContent` are still caught, either because their lines mention an icon or because the names are dotted. `setContent` is no longer a trigger on its own.

The heuristic widens what counts as a symbol, so false positives are the real risk. Any lowercase word literal on a line that says "icon" would now have to exist in the table. I skip lines whose trimmed text starts with `//`, so comments that talk about symbols add nothing. A trailing comment after code, however, is still scanned. Literals with spaces, uppercase letters or hyphens never match the name pattern, which screens out most prose and keys. If a stray literal does turn up in the test output, the fix is to rephrase that source line or widen `notSymbol`. I would not loosen the test to accommodate it.

For the test itself, the sanity check should assert that the scan finds "timer", "heart" and "folder" alongside "figure.outdoor.cycle". That way a regression in either new pattern fails loudly instead of quietly shrinking the set. The rest of the test stays the same: it adds the activity type and code names, then requires every collected name to be in the table.